The click benchmarks look up a family from its number with a call that no longer matches how the heredity model names that lookup. Families are now passed around as objects, and the number is only an entry point. The benchmarks should build and keep measuring the same clicks on the same families.

Today ClickWayToPair, ClickSexChromosome and ClickAllele each take the family number from state.range(0) and turn it into a Famille reference with brassolie::famille(famille). The model is moving to Famille-keyed calls: screens report their Famille and read its numero, and layouts and family screens are looked up from a Famille. Turning an int into a Famille becomes an explicit number lookup, familleNumero, so the old name has to go at every call site. I could keep a thin famille(int) wrapper. But an int overload under the same name as the screen accessor and the Famille-centred calls would blur which one takes a number, so I rename instead.

The benchmark logic stays as it is. Each benchmark still passes the int to session->fresh, and only the reference it holds comes from the new lookup. The shared bench helpers and the model, recap-token and layout tests need the same rename. familyId should also derive its screen from the Famille rather than from a hard-coded 1-or-2 branch. A build of all of these, plus the existing oracle tests, should show that both family numbers still resolve as before.